The source files are formatted inconsistently. Some long lines run past the width the rest of the code keeps to, binary operators start continuation lines in some places and end them in others, and enum braces sit in different positions. I want one consistent style applied mechanically across the program, the CLI and the tests, with no change in behaviour, so diffs stay readable and reviews stop arguing about layout.

In loadActiveSurvey, the overflow branch and the drive-not-ready branch break their dialogs.message calls by hand and leave the state.errorAdvice assignment on one long line. Those breaks don't match the rest of the project. Elsewhere, continuation lines in SurveyReader and the CLI begin with +, || or ==, enum braces sit on the same line, and trailing comments are padded to odd columns. Fixing each spot by hand would drift again, so I'd rather run the formatter over every file with one agreed set of options: operators at line ends, enum braces on their own line, a single column limit and minimal comment alignment. Then I accept whatever wrapping it produces, including the re-wrapped message calls here.

Nothing semantic may change. The Overflow check, the beep, the Critical and Warning icons, the Retry | Cancel buttons, the "Drive not ready for" text joined with '\r' and state.errorContext, and the retry path all stay exactly as they are. String concatenations such as overflowText only move between lines. I'll check that the build is clean and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.